The windowed program is hard to use with a screen reader. Assistive tools get no description of what is on screen, and results are never spoken. The window should describe its picture and announce results to anyone listening, without slowing drawing for sighted users.

Right now WindowRuntime implements ExtrasHost for status text, menu checks and file output, but ExtrasHost is gaining an announced hook that takes a text-making function. WindowRuntime has to implement it. The surface's text grid is what a description is built from, and keeping it is not free: it costs about a sixth of a drawn dice step. So I don't want it on all the time. Qt's QAccessible::ActivationObserver reports exactly when an assistive tool becomes active. WindowRuntime can privately inherit it and switch the grid with keep_text_grid in accessibilityActiveChanged. That beats a menu setting or leaving the grid always on.

Because the observer can fire only on changes, the constructor should install it and then call the handler once with QAccessible::isActive(). The destructor must remove it. The announced hook should call the text function only when the grid is kept, so nothing is built when nobody listens. It then hands the text to the SurfaceView, which raises a name-changed event. The FakeRuntime has to become an ExtrasHost too, recording announcements only while hears_announcements is set. A test should pin down that announcements are collected in that case and dropped after stand_for_window.